The shell has no way to ask whether the on-screen log is showing or to have it drawn, so log output cannot be overlaid by the main loop. The screen log should make itself available to the shell once set up, and stop being reachable after shutdown.

Right now SetupScreenLog only fills in gScreenLog's own state: it bails out with -1 if the DirectDraw window isn't ready, returns 0 early if already set up, then sets lineHeight, marks the font as -1 and lost. ShutdownScreenLog frees the font when one exists and clears setUp. Nothing outside this file learns that the log exists. I want the shell to hold function pointers, isScreenLogShown and drawScreenLog, on gShell, filled with IsScreenLogShown and DrawScreenLog. Registering through pointers keeps the shell from depending on the screen-log module directly.

I set the pointers only after the readiness and already-set-up checks, so a failed or repeated setup doesn't touch them, and clear them to nullptr on shutdown so the shell can't call into a torn-down log whose font is gone. That means the shell side has to null-check both pointers before calling; that still needs a look. A test should pin that the pointers are null before setup, set after a successful setup, unchanged after a -1 return, and null again after shutdown.